When a password is piped or redirected in from a file on Windows, the line usually ends with CR LF. The reader stops at the line feed but keeps the carriage return, so the stored or checked password carries a stray trailing CR and does not match the one typed at a console. On Windows, a CR right before the line end of non-terminal input should count as part of the line end. This should also hold when the input character set is UTF-16. Other systems should keep their current behaviour.

Today read_line reads one code unit at a time. Its width comes from InputSet, which input_set_of fills by converting "\n" into the input charset: one byte for the byte sets, two for UTF-16 of either order. The loop stops when a whole unit equals the line feed, and everything before it goes into the Secret. A Windows pipe or text file sends CR LF, so the CR unit stays in s.text and becomes part of the password.

I want the CR encoded the same way as the LF, so I will convert "\r" through nls_convert alongside "\n" and keep it in InputSet. I accept the set only if both conversions succeed with the same width. Otherwise I fall back to the byte defaults, as the code already does. When the line feed arrives, I check whether the last unit already stored equals the CR and drop it. I don't want to strip every trailing CR everywhere, because on Unix a CR before LF in a pipe could be a real password character. So I ask the platform layer through os_lines_end_with_cr_lf, which returns true on Windows and false on POSIX. Terminal input reaches read_line? That still needs a look, since at a console a line ends with a single "\n" anyway.

Edge cases: an empty line that is only CR LF must give length zero. The s.length >= set.unit guard prevents reading before the buffer. A CR that is not followed by LF, or one at end of file, stays in the password. Tests should pin down CR LF input in a byte set and in both UTF-16 orders on Windows, and the CR being kept on POSIX.